Callers and tests can only find out whether the desktop opener would accept a target by actually launching xdg-open. They need a way to ask whether a target would be accepted, and what text would be passed on, without starting any program.

Today OpenWithDesktop does two things in one body. It normalises and checks the target: it lowercases a copy to see whether it is an http or https address, handles local paths (the header says "file://" is dropped and the path must exist), and refuses web addresses containing whitespace with "not a valid address: ". Then it builds a ProcessRequest for xdg-open with the resulting text. The only way to exercise that validation is to spawn a process. So I am moving the validation into CheckDesktopTarget. It returns the refusal text, or empty when the target is accepted, and writes the normalised text into an out parameter. OpenWithDesktop then calls it and returns any refusal unchanged. I chose this over a bool-plus-message or an optional so the error-string convention stays the same as OpenWithDesktop's.

The header needs the declaration, and I mark it [[nodiscard]] so nobody ignores a refusal. One edge case: `opened` is only assigned on success, so callers should not read it after a refusal. Tests should pin down several things: http and https in any letter case are accepted, "file://" is stripped from an existing path, missing paths are refused, whitespace-bearing web addresses are refused with their message, and OpenWithDesktop's refusals still match the checker's.